The SVG reader's style sheet handling is looser than CSS in ways that change what gets cut. A declaration with a value invalid for its property, such as "fill: 12px", still overrides earlier valid rules. Escaped class names in selectors never match the element's class. Rules inside the blocks of at-rules other than @media still count. The sheet should be read the way a browser reads it, so that shapes come out with the same style a browser gives them.

Today, TakeForDigest puts every declaration of a known property into the rule's digest whatever its value, so an invalid value shadows a valid one from an earlier rule. CSS drops such a declaration and the earlier value stands. I am filtering with SvgStyleValueIsValid when the digest is built, not when the value is applied. That way an ignored declaration never enters the cascade at all, and the "last rule that sets it" ordering stays right. The header comment for SvgSheetDeclarations has to say that such a declaration sets nothing.

IndexSelectors reads a class name as a plain run of name characters, so ".a\31" is indexed as its raw bytes and never matches class "a1". I take the name's end from SvgCssNameEnd and decode it in place with SvgCssUnescapeName. Writing over the sheet text is fine because nothing reads the selector text afterwards. A name that fails to decode (SvgCssNoName) or decodes to nothing is skipped, not indexed. The hand-written prelude scan and selector-list scan move into SvgCss.h helpers so comments, strings and escapes are treated the same way everywhere.

For at-rules, only @media with a screen media list should contribute rules. The block of any other at-rule contributes none. I am updating the file's top comment and IndexRules's comment to match. Tests should cover these cases: an invalid value after a valid rule (the valid one stays), an escaped class selector matching, a class rule inside @supports or @font-face not applying, and a bare at-rule ending at its ";".